At start-up the player opens the sound device on its own thread and waits for it. If the sound server never answers, the game hangs before it starts and cannot even be closed. The game should start without sound after a bounded wait, and a close request should still work during that wait. A device that answers late must never begin playing sound behind the game's back.

Today open_audio_sink does everything in one call: snd_pcm_open, default_config, audio_engine_new, then configure and starting the stream. The caller cannot put a time limit on it, because the slow part, the sound server answering the open and the setup, sits inside the same call that builds the engine over console memory. I want to split it in two. open_audio_device only touches the device and can run on any thread. attach_audio_engine is quick and runs on the caller's thread. The opened device is a unique_ptr with a closer, so a late device that is dropped on the worker thread just closes and is never attached. open_audio_sink stays as the composition of the two, so existing callers keep working.

Moving audio_engine_new into the attach step means its call now comes after the StreamFormat::None check and after configure. It also means attach has to give back an empty handle when the device is null. A test should check four things: a failed open returns null and logs as before, attach with null gives an empty handle, dropping a device that was never attached plays nothing, and the composed sink behaves as it did before.